Several print and analysis dialogs each define file-local constants with the same generic names, such as the window caption and the form's drawn size. When the report dialog sources are compiled together in one translation unit, as in a unity build, these definitions probably collide and the build fails. The trial-balance print dialog is one of them. Every dialog should keep its own constants under names that cannot clash, so the sources build either way. Nothing users see should change: titles, error captions and dialog sizes stay exactly as they are.

Today the trial-balance print dialog, Tshisanhyou1PForm, defines two constants in an anonymous namespace: Caption, holding "試算表の印刷", and DrawnSize, set to 773×387. Caption sets the window title and is the caption for every ui::guarded call: loading the stored TrialBalancePrintOptions, building the report in print(), and storing options in done(). DrawnSize is the lower bound passed to setFixedSize through sizeHint().expandedTo. An anonymous namespace only keeps names private to one translation unit. If this file is merged with the monthly and statement dialogs, which define the same two names, the compiler probably sees them redefined in one shared unnamed namespace.

I could turn off combined compilation for these files, or wrap each file's constants in a named namespace. Excluding the files hides the problem and leaves a trap for the next dialog someone adds. Named namespaces would add a qualifier at every use. Prefixing each constant with its dialog's name, here Shisanhyou1PFormCaption and Shisanhyou1PFormDrawnSize, keeps them file-local and leaves every use readable. It also matches what I am doing in the sibling dialogs. The values themselves do not change.

Every reference has to move with the rename: setWindowTitle, the three guarded calls and the setFixedSize call. A missed one would fail to compile, or in a merged build could silently pick up another file's constant of the same name. So I will search for any bare Caption or DrawnSize left behind. In the statement dialog, the local Statements array goes away in favour of ui::StatementTabs from StatementGrid.h. That probably needs a check that the order is the same, since the radio button ids depend on it. A test should confirm that the title is still "試算表の印刷" and that the fixed size is at least 773×387. The sources should also build both separately and as one combined unit.